The keyboard page's profile panel does nothing today. Its buttons (add, delete, copy, reset, import, export, rename, the menu toggle) and the profile drop-down are not connected to anything. Users cannot create, switch, rename or move profiles from the window. Each button should work on the current device's profile panel, and choosing a profile should apply it to the keyboard. When an operation changes nothing, the user should be told why.

At present the main window's router handles the light toggle, device tabs and key clicks, but it sends nothing to the profile panel. I will add a RegisterProfileHandlers step next to RegisterDeviceHandlers. It finds the panel through CurrentProfilePanel, which uses the current device page's ProfilePanel() and returns null when no device is shown. Add, delete and copy only call a panel method and report its ProfileOutcome, so they can share one small adapter. Reset, import, export and rename need more work in the window: confirmation questions, a file chooser and the typed name. Those get their own On… methods.

Choices in the drop-down should not switch profiles one by one. I will restart a timer, TIMER_PROFILE_SWITCH, on each pick, and OnProfileSwitch runs once the timer fires. TellProfileOutcome shows a message only when there is something to say, so successful operations and silent refusals stay quiet. Tests should check that the list file and profile files stay in step with the panel, that rapid picks lead to one switch, and what reaches the keyboard after a switch or a reset.